The render command can only set a program number and individual parameter values on the command line. There is no way to start a render from a saved .fxp program or .fxb bank, and no way to keep the state that was rendered. Users who tune a sound through repeated renders cannot reuse a preset from another host, and cannot hand a chosen sound back to one. Render should load a preset before the other settings apply, and should write out what it played. Preset files that cannot be read or written should get the documented exit statuses.

Right now parseRenderOptions accepts --plugin, --rate, --block, --program, --param, --tail, --format, --quiet and --help. Each one fills a field of RenderOptions or of its SessionSettings. The help text lists those options only, and its exit statuses cover the WAV file, the MIDI file and the module. I want two more options in kRenderOptions. --preset stores its path in options.session.presetPath. That puts loading in the session setup, probably the same path the info command uses, so the file is applied before --program and --param change it. --save goes into a new savePath field on RenderOptions, checked through parsePresetSavePath. That way a name without .fxp or .fxb is rejected as bad usage at parse time, not after a long render.

Whether the file is a program or a bank comes from the extension, not from a separate flag. The help should say this, and it should say that the plug-in's chunk is used when the plug-in has one. The exit status text needs updating as well. Status 1 now also covers a preset that cannot be written, and status 2 covers a bad preset. In the render command I would take the preset from the session after session.stop() and before writer.finish(). A plug-in that cannot give its state then leaves neither file behind. The preset is written only after the WAV is done.

A test should render with a program and parameter values, saving both saved.fxb and saved.fxp. It should check that bytes 8 to 12 read FBCh and FPCh for Quorlin's chunk. Then a fresh render that loads each file with --preset should produce the same engine output as those values.